The scenario-error test table has grown too long. Many rows check the same message path with a slightly different bad value. For example, a wrong type for a flag is tested both as a number and as text, a latency of -1 appears twice, and seven port names check the same "unknown port" message. The suite takes longer to read and maintain than it should, and each new rule tends to attract more near-duplicates. I want the table cut down to one representative case per distinct failure. Every kind of error message should still be pinned, with no loss of real coverage.

The data function builds rows of scenario JSON input paired with the exact error text the parser should produce. Each row exercises one rule: unknown keys, wrong value types, numeric ranges, the closed set of port names and modes, device type rules, UTF-8 byte limits for names, IODD file requirements, and duplicated keys. Over time the table has collected several rows per rule that differ only in the offending value. The message template stays the same; only the echoed value changes.

Some pairs are plainly redundant. "latency -1" repeats what "good adapter, then a bad latency" already checks, with the same input value and the same expected message. "status block 0" and "status block as text" both test the true-or-false message. "vendor id as text", "vendor id 1.5" and "vendor id 65536" all hit the 0..65535 integer message. The port-name loop tries seven spellings against the one "unknown port" message. "mode 5" and "mode fast" share the mode list. "port given twice" and "key given twice in a device" share the "given twice" wording.

My plan is to keep one row per message shape and drop the rest. Of the flag checks I keep the text value "false", because it also shows that values are echoed as quoted JSON. Of the latency checks I keep the text value "20" and the combined row. The combined row also shows that a valid adapter block does not hide a later error. For vendor ids I keep 65536 for the range bound, and the deviceId row still covers the 0..16777215 bound. For port names I keep "port1" for case, "Port9" as just past the range, and "" as the empty name.

"adapter as text" and "port as text" go as well. "ports as array" still pins the "expected an object" check, and "device null" reaches it for devices, probably through the same helper. "name as number" goes because the 34-byte row pins the same message. "file on a generic device" goes too. "iodd with vendor id" keeps the device-specific list of allowed keys, and "adapter key" and "port key" keep the unknown-key message at other levels.

There are edge cases I deliberately give up. The number formatting in the "got" text, such as 1e+10 and 1.5, is no longer asserted here. Duplicate detection at the port level is no longer separate from duplicate detection inside a device. I judge that an acceptable loss only if the parser reports duplicates and formats values through shared code. That still needs a look before I commit to it. If the port-level duplicate check is separate code, I keep that row. The same trim is going through other test files: merged comparisons, a polling test that waits on real time, and repeated label checks. So this file follows the same rule: one assertion per behaviour.

The remaining table should still pin down the following. Each distinct message template must appear at least once with its exact wording, including the listed alternatives in parentheses and the dotted path prefix. The first error must stop parsing, so a good block followed by a bad one reports only the bad one. The UTF-8 limit must be counted in bytes, not characters. The IODD rules must hold: a missing file is reported, and generic-only keys are rejected.